Only the surface as drawn can be written to a file today. Users want enlarged pictures, contact sheets and PDF cards saved too. Each should be written atomically like pictures are, and a full disk must never leave a truncated file in place.

Today writePictureFile takes a Surface, checks for a bmp or png suffix, and encodes through QImageWriter straight into a QSaveFile. An enlarged picture or a contact sheet is a QImage, not a Surface, so nothing can write one. A PDF card is not an image at all. I want the suffix check to work on any QImage, and the QSaveFile handling to become a helper, writeFileAtomically. That helper takes a writer callback on a QIODevice, so image and PDF output share the same temporary-name-and-rename path. I am not adding a separate PDF save routine.

The catch is a disk that fills mid-write. It accepts part of a write and reports no error, and the PDF writer ignores write return values. So I wrap the file in a device that records any short write. The helper then fails unless the callback succeeded, no write came up short, flush works, and the file has no error. The reason given follows that order: the file's own error string first, then a "disk full?" message when the writer thought it succeeded, then the writer's reason. writePictureFile becomes a thin call to writeImageFile.

The save layer needs matching saveImage and saveFile functions. Tests should check that an unknown suffix is refused, that a failing write leaves no file behind, and that a truncated write reports failure.